Deleting the selected row of an edit binding can go wrong while a walk is still running. The delete fills the var list with the row's index and then sends a blocking SET, but the walk's next row can land in the same var list first and overwrite the index, so the wrong row may be deleted. The delete should stop any running walk before it reads the row. Other callers that fill the var list themselves before a SET need a public way to stop the walk too, and the binding's enabled state must stay as it was.

Today `Set` deals with a running walk itself, at its very top. If `busy` is set, it remembers `request.enabled`, calls `StopAndWait()` (which leaves the request disabled), restores the flag, and raises `VnErrUnknown` if the binding did not go idle in time. That is enough when `Set` collects the controls itself. It is not enough when a caller prepares the var list before calling `Set`. `DeleteSelectedRow` in the edits subclass marks the non-status variables `Excluded`, switches `asyncMode` off and reads the selected row's index into the var list. While it does that, the walk can still deliver a row and overwrite what was just written. By the time `Set` stops the walk, the damage is already done.

So the stop has to be callable before the caller touches the list. I am moving the block out of `Set` into a public `StopRunningWalk()`. It does nothing when idle, keeps `enabled` as it was, and raises when the walk does not end in time. `Set` calls it in the same place as before, so its behaviour does not change. `DeleteSelectedRow` calls it right after setting up its restore lambda and before it touches any flags. If it raises, the list has not been changed yet. I still need to check that the lambda's guard does nothing harmful if it runs on that path. The class comment in the header should say that callers filling the var list themselves with `collect` false must stop the walk first. The comment on `DeleteSelectedRow` should say that it does so.

While I am here, `RefreshCompletion` and `SetCompletion` are the same code apart from which answer and error handlers they call. Each checks `m_dying`, takes a copy of the `m_alive` shared pointer, and sets `m_inCompletion`. Each runs the answer inside a try block, and on a `VnException` or `std::exception` clears `busy` and reports to the error handler, but only while `*alive` still holds. Keeping two copies of this subtle lifetime logic invites them to drift apart. I am folding them into one private member, `RunCompletion`, which takes pointers to member functions for the answer and the error handler. The static callbacks only cast the context and forward to it. Member-function pointers keep the call site plain, with no `std::function` and no template in the header. If the error handlers are virtual, a call through the pointer still dispatches virtually.

The lifetime rules have to survive the move exactly. I keep the `m_dying` early return. The `alive` copy is taken before the answer runs, because a handler may destroy the binding. Inside each catch, and for the final `m_inCompletion = false`, members are touched only if `*alive` is still true. The comment that subclass errors must never reach the event pump moves into the shared function, worded for both operations.

Other edge cases are unchanged. `StopRunningWalk` returns at once when `busy` is false, so `Set` on an idle binding behaves as before. `enabled` is restored before the raise, so a timed-out stop does not leave the binding disabled as a side effect.

Tests should cover several things. Against the simulator, a delete started while a walk is in progress must send the SET with the selected row's index, not one from a later walk row. A plain `Set` while busy must still stop the walk, keep `enabled`, and go through. An exception thrown from a subclass's set answer and from its refresh answer must still end with `busy` false and the matching error handler called. A binding destroyed from inside a handler must not be touched afterwards.